The trading terminal and the dealer server each keep their own copy of the trade wire protocol: message codes, the terminal's error codes, how an error reply's code is read, and how the 41-byte password-change record is laid out. The two copies already use different names for the same codes, so a change on one side can silently stop matching the other. I want a single definition of the trade protocol that both sides use, with the terminal's login, relogin, registration and password-change error handling behaving exactly as it does now.

Today the terminal's trading code has a private errorCodeOf helper. It returns kErrUnknown when the data pointer is null or the payload is shorter than 4 bytes, and otherwise returns the little-endian 32-bit value at the start. CustomerLogin, CustomerRelogin, RegisterCustomer and ChangePassword all rely on it. The same file also defines BuildPasswordChange. It fills a 41-byte record: the account in the first 20 bytes, cut to at most 19 characters, the kind at byte 20, and the digest from byte 21, also cut to 19, with every unused byte left zero. The TTradeCode enum and the kErr constants sit in the terminal's header. The dealer server decodes the same frames with its own names, such as kMsgLogin, kMsgError and TDealerBook::ErrorPayload, plus a literal 6 for the header size.

The real fault is duplication, not a single bug. The fix is to move the codes, the error-reply decoding and the password-change record into one shared protocol header that both programs include. I will not just align the dealer's names with the terminal's header, because the dealer should not depend on terminal-only declarations. The chart request symbol and bar decoding belong in the same shared place for the same reason.

In this file the code reading the error reply goes to the shared version, and the call sites switch to it unchanged. I have to keep the short-payload rule: a null pointer or fewer than 4 bytes must still give kErrUnknown, not a read past the end of the buffer. BuildPasswordChange leaves this file, so ChangePassword has to pick it up through the new include, and I should check that its truncation and zero-fill stay byte for byte the same. The kErr constants are still used here, so they probably need to come from the shared header too.

Tests should pin down the following. A 3-byte, empty or null error payload yields kErrUnknown. An error payload made by the dealer's encoder decodes back to the same code on the terminal side. The password-change record stays 41 bytes, terminated, and cut at 19 characters for both fields.